When a preset is chosen from the window, the new parameter values, the slot's preset key and its clean baseline are set in separate steps. A host save or restore that runs on its own thread can fall between them, leaving a slot with one preset's key and other values. Loading a preset should be one indivisible step. Bypass must stay as it was.

Today the editor's loadPresetByName does the work itself. It reads Bypass, calls presetManager->loadPreset(file) and puts Bypass back if the file changed it. Then it writes slotKeyCache, calls setPresetKey and captureBaseline for the slot it worked out earlier, and reloads the snapshot. None of this holds wholeStateLock, which the host's save and restore paths probably take. A restore can therefore land between the value load and the key/baseline update. The slot is also the editor's idea of the active slot, which a restore could change underneath it. I could take the lock from the editor, but the processor already owns the other slot operations. A processor method taking wholeStateLock fits better and keeps the lock private.

The processor method does the Bypass keeping, the load, and the key and baseline update under that lock. It uses activeSlot() read inside the lock and returns that slot, or -1 on a missing presetManager or a failed load. On failure it changes nothing. The editor then uses the returned slot and refreshes its cache from getPresetKey. I still need to check that setPresetKey and captureBaseline do not take a non-recursive lock of their own. A test should pin down that Bypass survives a preset that sets it, that failure returns -1 with the key and baseline untouched, and that the returned slot gets the key and a clean dirty mask.